Two problems in transport stream parsing. When a packet starts a section (PUSI set) but its adaptation_field_control is '10', meaning adaptation field only, the PAT assembler should treat it as carrying no section and not produce a table. Separately, FindTsSync should lock on only when a 0x47 byte is followed by five more at a steady stride of 188, 192 or 204 bytes. Without this, PAT parsing and sync detection on real captures are unreliable.

The PAT assembler probably decides whether a packet begins a section from the PUSI bit alone. It probably does not check adaptation_field_control, so a '10' packet can have its adaptation bytes read as a pointer field and section data. The guard belongs where PUSI is handled, and it should reject a start with no payload, not skip the adaptation field and go on. To test it, I take the known-good packet, which assembles to one entry, set bits 4–5 of byte 3 to '10', and expect a fresh PatAssembler to return false.

For sync, FindTsSync needs a firm rule: a 0x47 plus five more exactly one stride apart. Strides are 188, 192 (timestamped) or 204 (parity). On success, position is the first sync byte and extra is the stride minus 188. On failure both outputs keep their sentinels, position 0 and extra -1. The test fills a zeroed buffer so no stray 0x47 appears, places the sync bytes from offset 10, and covers each stride with six bytes (found) and five (not found). That pins the count exactly, so an off-by-one in the loop shows up.